Opening an encrypted case file and logging in to the team server both go through the same steps: try what is configured, try the remembered secret, then ask the user a few times, offering to remember it. Each caller writes these steps out by hand, and each decides "wrong key" or "login refused" by checking raw SQLite error codes, even for the server. The copies have already drifted apart. I want one shared behaviour for trying, remembering, asking and cancelling, and the wrong-key or refused-login decision to come from the database error itself.

Today `openWithKey` tries the configured key first. When that throws a `DbError` whose code is `SQLITE_NOTADB` and there is an asker, it reads any key kept in the `KeyStore`. It skips that kept key if it equals the configured one, drops it from the store if it fails, and then asks up to `KeyTries` times. It writes a newly given key to the store only after the key has opened the file, and it wipes each key as it goes. The server start-up does almost the same in its own loop, keyed on `SQLITE_AUTH`, with small differences. It checks `keys->available()` before reading the store, it never compares the kept login with what was just tried, and it guards the store write only with `keys`. The tool's `connectForTool` has a third variant. None of these callers should need SQLite constants: a refused Postgres login coming through as `SQLITE_AUTH` is a mapping the database layer should own.

So the retry sequence moves into a shared `openWithSecret`, driven by a `SecretTries` that holds an `open` callback, the asker, the remembered store entry, and, for logins, conversions to and from the kept form. Each caller then says only what one attempt means. For the case key, `open` returns false only when `error.kind()` is `db::ErrorKind::WrongKey` and rethrows anything else. The server uses `error.refusesLogin()`. I prefer this to keeping the loops and only swapping the error test, because the drift between the copies is the real hazard.

Some case-key behaviour must stay as it is. With no asker, the configured key is opened directly and any error, a wrong key included, goes to the caller, which is what the old code did by rethrowing. The default-key flag has to describe the key that actually opened the file. I record it inside `open` on every attempt and report it only when the outcome is `Opened`. `KeyedOpen` now carries `SecretOutcome`, so the startup code must compare against `SecretOutcome::Cancelled` and `WrongEveryTry`. The renames there (`caseKey`, `caseKeyToTry`, `openedCaseKey`) are only for clarity.

I still need to check that `openWithSecret` keeps what the case path used to do on its own: skipping a kept key identical to the one that just failed, removing a stale kept entry, offering "remember" only when the store is available, storing only after success, and wiping each given and kept secret. My new `open` lambda no longer wipes anything itself. The `DbError` kinds must also be set correctly for both SQLite and libpq.

Tests should cover these cases for the case key:
- No asker: a wrong-key error propagates.
- A non-wrong-key error during asking propagates.
- Cancelling returns `Cancelled`.
- Giving wrong keys until the tries run out returns `WrongEveryTry`.
- A stale remembered key is removed.
- A remembered key equal to the configured one is not tried twice.
- The default-key flag is true only when the default key is what opened the file.